New users do not know the program has a context menu: nothing says it opens with the right mouse button or Shift+F10. On the very first start the main window should say so once, and its accessible description should always say so for screen-reader users. Some smaller things also need fixing. Settings files should open by being dropped onto the main window. Answering No to the exit question should still close the other open windows. Only ticked voices should repeat. The "Copied to the clipboard" message should go away on its own rather than stay on screen.

The program already uses ui::Toast to report things such as the copied render command on the oscillator window. So the first-start hint can be a toast on the main window with the same words as the window's accessible description. I want one source for that text. The description is always there for a screen reader, and the toast shows it once, so the two cannot drift apart. The text must name both ways in: "right mouse button" for mouse users and "Shift+F10" for keyboard users.

"Once" has to survive a restart, so I will keep a flag in QSettings under something like hints/menuShown. A public showFirstStartHint() on the main window checks the flag, shows the toast and sets the flag. The startup code calls it after the window is shown, and a test can call it directly. To test it, I remove the key, call it, and expect a visible toast whose text equals the description. Then I hide the toast, call it again as if for the next start, and expect the toast to stay hidden. Other tests in this fixture probably run with the flag in whatever state earlier runs left, so the test clears it explicitly rather than relying on that.

The copy-render-command toast is meant to be transient, so it should hide itself after a timeout. The test waits up to 10000 ms for it to become invisible. That keeps the test independent of the exact delay while still catching a toast that never leaves. The first-start hint probably uses the same timeout. That is fine, because the test hides it by hand before the second call.

Settings files can currently be opened only through the oscillator window's "Open settings…" menu entry. Dropping a .tarmel file on the main window is quicker, so the main window needs to accept drops. On drag enter it should accept when the mime data holds local file URLs. On drop it should load the file the same way the menu entry does. I will exercise this in SettingsFilesCarryTheNextSoundAndRepeatPlaysEachNextOne by sending a QDragEnterEvent and a QDropEvent directly to window_. The test checks that the enter event is accepted and that the following Play gives plain[0] again, just as the menu path did. The comment above that test then says "dropped on the window" instead of "opened again". The drop should go through the same loading path, so a file that fails to open is still described as it is elsewhere.

When Exit asks and the user says No, repeat goes on, but windows like FrmOsc2 and the help Dialog stay open. I want the No path to close the other top-level windows while leaving the main window and repeat running. In the repeat test I open CmdOsc2 and Cmdhelp before clicking CmdExit. After the Escape, I check through test::topLevel that neither window is visible. The existing checks that nothing plays behind the question stay unchanged.

Finally, repeat should only drive voices that are ticked. In the same test, once log_->repeating[0] turns true I also expect log_->repeating[1] to be false. If the repeat loop currently marks every voice, it needs to filter by the tick state when it hands voices to the mixer. How a repeating voice sounds belongs to the mixer and stays in the audio tests.